Two script test fixtures, HostileScriptTest and ScriptTest, each copy the same setup and teardown: create a temporary directory, switch into it, open the library, then restore the old working directory and delete the directory. That copied code is error-prone and will keep spreading. Tests needing an isolated working directory should share one fixture instead.

Today both fixtures derive from LibraryTest and override SetUp and TearDown with nearly identical bodies. SetUp calls LibraryTest::SetUp, builds a directory from an mkdtemp pattern and asserts the result is non-null, records fs::current_path in old_dir_, changes into dir_, and calls open(). TearDown calls LibraryTest::TearDown first, then restores old_dir_ and removes dir_. Each fixture also keeps its own dir_ and old_dir_ members. The only real difference is the mkdtemp prefix, "zr590-hostile-script" against "zr590-script". I'm moving this into a shared TempDirLibraryTest in a new header and having both fixtures inherit from it. A plain helper function would still force every fixture to override SetUp and TearDown, so the base class is the cleaner choice.

The order needs care. open() has to run after the chdir, because play() and read_script() use kScriptFileName relative to the current directory. Teardown has to keep its order: library teardown, then restore the directory, then remove it. The base should keep the ASSERT_NE on mkdtemp so a failure stops the test before it touches the real directory. Probably one generic prefix is fine for both fixtures. Both suites should pass unchanged, and I should check whether any test refers to dir_ directly.